The test EinNeuerKlangErsetztDenNochNichtDekodierten, after waiting for a sound to stop, is supposed to flush pending events before checking that nothing was logged. It does this with a zero-length wait, which states the intent poorly and may not dispatch the pending events reliably. The flush should be explicit and dependable.

After qWaitFor reports that channel 3 has stopped, the test calls QTest::qWait(0) so that any queued messages reach the log recorder before it asserts that Log.Zeilen is empty. A wait of zero milliseconds is an odd way to say "handle what is already queued". Depending on how qWait treats a zero timeout, it may return before dispatching anything. If so, the emptiness check would pass only because events had not run yet, and it would miss a late error.

Calling QCoreApplication::processEvents() directly says exactly what is meant: dispatch what is pending now, without sleeping. That needs the QCoreApplication include. The later parts of the test, such as closing the device while decoding, stay as they are. The assertion itself does not change. What it should pin down is that finishing or replacing a sound logs no messages, once the queued events have really been handled.